When a reply is streamed into its target and the transfer ends with no answer, or the wait for it is given up, the part of the body already written stays in the stream with no sign that anything is missing. The reader takes it for a whole page. Such a cut-short reply should be reported as lost, with a plain reason.

Today, `Finish(false)` on a stream target with no write failure marks the offer delivered, writes the last text for a response, commits, and returns without a word. `GiveUp` only stores `givenUp_` and marks a stream offer delivered. Either way the reader gets a truncated body that looks complete. I want both paths to report through `CarrierFile::ReportLostReply` that the reply is cut short, but only when some of the body actually began to go in. An empty stream that is closed with no answer does not need it.

The catch is threading. `Take` runs on the transfer's thread, while `GiveUp` runs on the main thread. A plain flag set after writing could race past `GiveUp`. So I add an atomic `begun_` that `Take` stores before it reads `givenUp_`, and `GiveUp` stores `givenUp_` before it reads `begun_`. Either `Take` sees the give-up and writes nothing, or `GiveUp` sees `begun_`. This can over-report when `Take` marks `begun_` and then stops, but it never misses a write.

The header comments and members need matching updates. Tests should cover four cases on a stream target: no answer after some body (message), no answer with no body (no message), give-up after body (message), and an answered transfer (no message).